Counting the empty cells on the board is written out three times: once in the game's completion check and once in each of two test files, as identical local helpers. When the meaning of "empty" changes, all three copies must be kept in step. I want a single shared way to ask the game state how many cells are empty right now. It should be clearly distinguished from the stored EmptyCount, so that tests and game logic agree on one definition.

At present, Game::reportCompletionIfDone runs std::count_if over current.board, counting tiles whose key is Colours::EmptyKey, and stores the result in EmptyCount. Both test files define their own free emptyCells(const GameState&) with the same lambda. The game test uses it to fill cells and to check the empty counts per problem, including 55 for problem 2. The rule-checking test uses it to assert that the empty count never grows except on set-up. Three copies of one predicate is the real problem. EmptyCount is not a substitute for them, because it only reflects the last completion test, not the board as it stands now.

I'll put a const member emptyCellCount() on GameState, next to the board it reads. A const member on the state itself fits better than a free function in some header, since the tests already pass GameState around. Its comment will spell out how it differs from EmptyCount so no one mistakes one for the other. GameState's header then needs <algorithm>, and Game.cpp can drop its own include of it. The game narrows the int result to std::int16_t as before. The board's cell count fits that easily. Both test files lose their helpers and call the member. I'll also check whether either test file still includes <algorithm> only for the old helper. Existing tests already pin this down: the per-problem empty counts, the full-width "２" case giving 55, and the rule that the count never increases.